On a host with several screens, a copy of the saver starts for each screen at the same moment. With no cached cues yet, every copy runs the full recording analysis on its own. That costs the same work several times over, and each copy can land on slightly different cues. Only one copy should analyse a given recording. The others should wait and then use its result from the cache, so that all screens agree. A copy that crashed mid-analysis must not leave the rest waiting for good.

Today FindCues works out the recording's key, tries ReadCachedCues, and on a miss calls analyser.align straight away. Afterwards it writes the result with WriteCachedCues. Nothing stops two processes that start together from both missing the cache and both aligning. The write is already atomic through replace_file, so the cache file itself stays whole. Only the duplicated analysis, and the disagreement that can come from it, is the problem.

I want a claim that lives beside the cache entry. It should be a ".busy" file created exclusively: O_CREAT|O_EXCL on POSIX and CREATE_NEW on Windows, behind a new core::create_new_file. A lock held in memory or a named mutex would not carry the same meaning across both systems as easily, and the cache folder is already the place where copies meet. The copy that wins the claim analyses, writes, and then releases the claim. A copy that loses keeps rereading the cache, pausing about half a second between tries in steps that wake up on cancel, until either the result appears or it manages to claim. If the analysis fails, the claim is still released, so a waiter takes over and tries for itself. I will pull this logic out of FindCues into a helper, AnalysedCues. The scaled fallback stays with the caller.

Edge cases. A claim left behind by a dead process must not block anyone, so a claim older than kStaleClaimSeconds is removed and created again. If the folder cannot be made, ClaimAnalysis returns true, and the copy analyses alone rather than spinning. Cancelling while waiting returns nothing. With no key or no cache folder, everything behaves as before. The claim's age comes from a new core::file_age_seconds, and I will swap the std::remove calls for a core::remove_file so that removal goes through one helper.

The test needs a way to build the fixture with a different analyser's answers, so I will add a find_with helper. It holds the first copy's align at a gate, starts a second copy whose analyser would give different cues, then opens the gate. It checks that align ran exactly once, that the second analyser was never asked, and that both copies agree. Second, it plants a claim with ClaimAnalysis and checks that a second claim fails. It then ages that claim by an hour and checks that a search still analyses and removes the claim once done.